Two tests check the same thing: one bad item in a batch fails with its own message while the other files still convert. One covers a relative name when the working folder is gone. The other covers a file URL of another computer. They check different amounts. The URL test prints no error output when the exit status is wrong, and it never checks that the real file is still a PNG. The deep-folder check also depends on how many times the photo was inverted earlier. I want one uniform set of checks for these items, with each assertion standing on its own.

Today the relative-name test does two things in order. It runs the invert bundle from a working folder that has been created, entered and removed, with `rel.png` and the absolute photo as arguments. Then it runs the bundle again from a folder deeper than the system resolves. The URL case lives in its own test near the end of the file. It passes `file://otherhost/share/x.png` with the photo and checks the exit status, the message and that the photo changed. Its exit-status check carries no stream of standard error, and it never checks that the photo is still `public.png`. Both tests prove the same rule: an item that is no file on this machine fails alone, with a reason, and the batch goes on.

Keeping them apart means the checks drift, and that has already happened. So I put them in one test driven by a small table. Each row holds the shell commands to run first in folder `$2`, the argument to pass, and the failure text to find. The gone-folder row's setup is the mkdir/cd/rmdir chain. The URL row needs no setup, so its setup is just `true`. That keeps the command shape fixed: the setup, then `&&`, then the bundle with `--`, the argument and the photo. Every row gets the same four checks. The exit status is 1, with standard error attached. The standard error contains the expected failure. The photo's contents differ from the start of that row, tagged with the argument. The photo is still a PNG.

I could have made the URL test copy the fuller set of checks. That leaves two tests to keep in step, and the next case like this would make three. A table makes adding a row cheap, and the shared loop keeps the checks uniform.

The part that needs care is the deep-folder check after the loop. It used to assert that the photo equals the `before` captured at the very start. The only reason that held was that the gone-folder run inverted the photo once and the deep run inverted it again, which brought it back to its first bytes. With two rows in the loop, the count of inversions changes, so that equality would break for a reason unrelated to what the test means. Within the loop I capture `before` fresh for each row, so no row depends on another. After the loop I capture it again, and the deep case asserts that the contents differ, with a note that the absolute file is converted too. That says what we care about, that the absolute file is processed, and it no longer relies on even or odd counts. The deep case's other checks stay as they are: the "file name too long" message and the "unchanged" output.

Running both rows against the same photo is fine, because each row compares against a snapshot taken just before it. The `$2/gone` folder is created inside the temporary folder and removed again, so the rows do not collide. The URL row's `cd` never happens, so it runs in whatever folder the shell starts in, which does not matter for an absolute URL.

I also reorder the file's opening comment. The working-folder cases, gone or too deep, now sit together, followed by the other computer's URL and then the sibling's folder swapped for a link. This matches the order of the tests and notes the deep-folder case, which the old comment did not mention. The old standalone URL test goes away because its checks now live in the table.